The table board screen builds its own menu bar and toolbar, so it depends on every admin, billing, goods and data screen those menus open. The board should keep only the table work. The program should put the working-day menus on the board it opens, with the same behaviour and rights handling as before.

Right now BoardScreen::buildScreen creates a BoardMenus and wires its commands, reminder, deposit and reprint requests into itself. It reads autoPrint from the menus and calls applyRights on them in startUp. It also re-emits shiftChangeRequested, exitRequested and endProgram so that MainWindow can connect to them. The menus include nearly every screen in the program, and that is what drags those dependencies into the ui/board layer. I plan to move BoardMenus under app and give it a constructor that takes a BoardScreen. MainWindow::openBoard then creates it after the board and connects its three signals directly. I prefer that over keeping a factory callback inside the board, because this way the board never has to know about the menus.

The board still has to expose a few things: runCommand, setAutoPrint, showReminder, showDeposit and reprint. It also stores the rights it read at start-up as operatorRights. There is one ordering catch. The menus are built after the board's start-up, so the rights are applied when the menus are constructed, and only if they were read; if they are empty, no guarded item gets enabled. The print switch starts on and the board takes the toggle's state. The existing rights tests (operatorRow, rightsLetterB) must now attach the menus themselves and then check that the guarded actions are enabled exactly as before.